Long names push the window wider than it is. A plan name, line, group or order name of 200 characters, or a long email address on the profile page, makes its label demand its whole width, and the page overflows the window's edge. Labels that show such names should fit whatever width their column gives them. They should cut the text with an ellipsis when it does not fit, and show the full text on hover when it is cut.

ThemedLabel is a QLabel, and its minimum size hint is the width of its full text whenever word wrap is off. A single run like an email address has nowhere to break, so even word wrap does not help. The label's hint propagates up through the layouts until the window or scroll area is wider than the screen allows. The profile email today uses setWordWrap(true) plus mouse selection, which still cannot shrink a long address.

I want an opt-in elided mode on ThemedLabel itself, rather than a separate elided-label class. Callers already build ThemedLabels through helpers like plainLabel, so a setElided(bool) fits without changing their types. In that mode, minimumSizeHint shrinks to one ellipsis plus the contents margins and keeps QLabel's height. The column then decides how much shows. I turn word wrap off, since elision and wrapping conflict. paintEvent only takes over when the text is actually cut: it measures horizontalAdvance against contentsRect and draws fontMetrics().elidedText through the style, honouring alignment, palette, enabled state and foregroundRole. Otherwise QLabel paints as usual.

When the text is cut and no explicit tooltip is set, a tooltip shows the full text through plainToolTip. That way outside text stays plain rather than turning into markup. When the text fits, any tooltip is hidden. A label that has its own tooltip keeps it.

The profile email and the card's planName get the elided mode. A test should show the window with 200-character names and check that no visible widget reaches past the window's left or right edge.